The command-line handling and the window-less entry points have grown into long functions that are hard to read and change. Argument parsing is one long run of option checks. The no-window run mixes sign-in, resume and a normal run in one body. The bounce scan repeats the console start-up (Qt core application, console interface, language library, settings) word for word. The check printer has also stopped taking the settings store. I want this code split into readable pieces, with the start-up written once. Parsing results, errors and exit codes must stay exactly as they are today.

Today `CMailerApp::ParseArguments` does everything in one function. It strips Qt's own options from the program's, builds fourteen `QCommandLineOption`s as locals, adds the three positional arguments, and then checks each option in turn. The order matters: help, version, preview, limit, test-to with resume and resend-unknown, sign-in, then do-not-send, allow and dry-run, then bounces, and last the tokens, `--at` and `--check`. The bounces block also has a stray `return line;` run onto the closing brace of its error branch. It works, because both paths return, but it reads badly.

I'll break this up along the seams that are already there. The argument-stripping loop becomes a helper in an anonymous namespace that returns the list for Qt's parser and still notes `-platform` in `line`. The option definitions go into a small struct, so the parser setup and the later lookups share one set of objects. It keeps the same help texts from `LoadText`, `BounceText`, `DesktopText` and `CheckText`, and the same value names. The run options (preview, limit, test-to, resume, resend-unknown) go into a function that returns false on the first error, as the early returns do now. Sign-in and bounces share one shape: a list file, no tokens, no `--at`. So one helper takes the option and the flag it sets in `line`, reports whether the option was given, and leaves the usage error in `line.error`. The tokens, `--at` and `--check` go into a final function. A `Latin1` helper replaces the repeated `toLatin1().toStdString()`.

The order has to stay the same. Errors from the run options must still come before sign-in. Sign-in must still return before do-not-send and allow are read. Bounces must still come after them, so that `--bounces` keeps collecting `--do-not-send`, `--allow` and `--dry-run`. The caller returns whenever the list-file helper reports the option set, whether or not it found an error. That matches both old branches, the bounces one included.

On the running side, `ScanBounces` and `RunWithoutWindow` both build a `QCoreApplication` from a fake argv, a `CConsoleUserInterface` with the language library installed, and a `CQtSettingsStore`. I'll put that in a static `WithoutWindow` that takes a body and calls it while the application is still alive. The settings store depends on it, so the body can't outlive it. A lambda through `std::function` is simpler than a class hierarchy here, and it keeps each caller's logic in place. `RunWithoutWindow` then just dispatches to `SignIn`, `Resume` or `Run`, declared as static members in the header. `kLongestWait` moves to file scope because `Resume` and `Run` both need it.

There is also a change from elsewhere: `PrintCheck` no longer takes the settings store. The check now gets its settings from the context, so the `--check` call in `Run` drops that argument. `UnattendedCheckPasses` still takes settings, so other callers of it are probably unaffected, but that needs a look.

The tests should pin down the parsing outcomes rather than the structure. `--limit 0` and a non-number still give the bad-limit text plus usage. An empty `--preview` or `--test-to` gives usage. `--sign-in` or `--bounces` with tokens or `--at` gives a usage error. `--bounces` still records the do-not-send, allow and dry-run values. `--at` without a run gives the at-needs-run text. `--check` with fewer than three tokens, or with preview, resume or `--at`, gives usage. Help and version still short-circuit. On the running side, sign-in, resume, a run and a bounce scan should each keep their exit codes.